Every translation fills the per-variable word offset maps for inputs and outputs, even when no stage runs as compute. Only compute-run stages look anything up in those maps, and filling them costs about as much as decoding a small shader. Plain translations should skip that work, while the sizes per invocation and the binding numbers stay the same.

Right now GetResourceReservations always calls FillIoOffsetMap twice. One call covers inputs with VertexOutputUsage and one covers outputs with the program's usage, widened by VertexOutputUsage for geometry passthrough. Each call adds an IoDefinition key per word and returns the count that becomes InputSizePerInvocation or OutputSizePerInvocation. CreateResourceManager does this regardless of asCompute. The reservations are already built as compute on purpose, so binding numbers don't depend on how a shader runs. I'll keep that part. I only want to skip the map entries when asCompute is false, and still set both sizes.

I'd rather not duplicate the walk in a separate count routine that could drift out of step. Instead I'll pull the walk into a shared visitor that both filling and counting use. The parameterless GetResourceReservations keeps filling the maps, so other callers behave as before. This test checks that a non-compute manager has an empty IoOffsetMap, that the full reservations have a non-empty one, and that both input and output sizes are equal. A separate test should compare counted and filled sizes across several usages, covering clip distances, viewport index and mask, layer, and primitive id.